When `fill-script` is given a FIFO or a device node as its `--out` target, it should refuse it. Today nothing checks what kind of file `--out` names. The command should exit with status 1 and an error saying the target is "not a regular file". The node itself must stay as it was, so a filled script never clobbers or blocks on a special file.

The `FillScriptRefusesWhatItCannotUse` test already pins down several refusals. One is a missing input script, reported with "none.tks", and in that case no out.tks is left behind. Others are bad argument combinations, which exit with status 2. Nothing covers an `--out` path that names something other than a regular file. The CSV export is getting the same rule, and its test loops over the `specialFiles` helper and afterwards compares each node's `nodeKind` with the kind the helper recorded. I want fill-script to behave the same way, so the refusal check should probably live in, or reuse, the export's output-opening path. I should not add a separate check only for this command.

The new test case runs the bundled Lottohelden.tks script with t.tlt as tips against each special node, with a 20000 ms timeout. The timeout guards against the command hanging while it opens a FIFO. The test expects exit code 1 and "not a regular file" on stderr, and checks that `nodeKind(special)` still equals the node's original kind. The type check must run before anything opens or replaces the target.